In the bets window, the Incluir and Conferir buttons stay disabled, so users can neither enter a new bet nor check the bets against results from here. After every delete, edit or import, the whole list is read again from the server. On a large pool this is slow, and the user loses their place. The Valor, Conc and Prêmio columns, and the bet number, can also be too narrow for large values. Wanted: both buttons working, Mega-Sena bets pre-filled at 2,00, the list staying on the current bet after each action, and columns wide enough to show their values in full.

Today the constructor disables BIB_Incluir and BIB_Conferir, with a comment saying their windows come later. Those windows exist now: TForm_Apostas_Cad enters a bet and TForm_Conferencia checks the bets. So both buttons can be connected to handlers. Each handler opens its dialog in its own scope so it is destroyed before the list is updated. For a Mega-Sena pool, the one checked through JogoAtual::tipoJogo(), I set the registration dialog's LED_Valor to "2,00" before exec, which saves typing the usual stake.

Every action handler now ends in apostas().refresh(). The row set is moving to a model that holds every key from the open and reads values a page at a time. It also gains refreshRow(key) and refreshNewRows(), so a full re-read after a single-bet edit is wasteful. It may also reposition the grid. So I want one place, atualizaLista, that takes what kind of change happened. One bet edited or deleted re-reads that key. An insert or import adds only the rows with new, higher keys. Only the check, which can change every bet's best result, re-reads everything. A full refresh everywhere would be simpler. But it is exactly the cost and the loss of position I am trying to avoid, and the row set header says the narrow calls keep the order and the views' current row and selection.

A bet's key has to be captured before the action. In BIB_ExcluirClick the old code called apostaAtual() twice, and nothing said the current row could not move in between. In BIB_AlterarClick the edit dialog could also disturb the grid. So I read the key once up front, pass it to the dialog or to Apostas::exclui, and then to the refresh. When the key is 0 (empty list), nothing is re-read. apostaAtual itself becomes keyAt(currentRow). For row -1 I need to check that keyAt returns 0 rather than asserting, because the comment promises 0 for an empty list.

For the full re-read after the check, refresh() keeps the in-memory order, but the current index can be lost. So before the refresh I save both the current row and the current key. Afterwards I look the key up with rowOfKey. If the bet is gone, I fall back to the same row index, clamped to the new row count, and I set no index at all when the list is empty. Every path runs under a wait cursor and ends with scrollTo on the current index, so the selected bet stays visible.

Column widths become part of this too. PoolWidgets::Column takes a sample text for the widest value. I give "9999999999" for the bet number, "999999999,99" for Valor, "999999" for Conc and "999.999.999,99" for Prêmio. The grid's minimum width then comes from PoolWidgets::gridWidth rather than the fixed 720, while the height stays 400. I still need to confirm that the Column aggregate accepts the extra members in this order, after the bool.

Tests should pin down several things. Incluir and Conferir are enabled and open their dialogs. The value is pre-filled only for Mega-Sena. An insert or import shows the new bets without reordering a sorted list. An edit keeps the same bet current. A delete leaves the selection on the next bet. A delete on an empty list does nothing harmful. After a check the same bet is current, or the same row position if it vanished. The number and amount columns fit their widest sample text without eliding.